The mask-controls class cannot be specialised properly. A subclass that adds its own controls has no way to reset them when defaults are restored, the image source changes, or the mask controls are reset. Subclasses need these operations to be overridable so that their extra controls stay consistent.

Today setDefaultValues, imageSourceChanged and maskControlsReset are plain Q_INVOKABLE members. Per the header comment, setDefaultValues puts contrast and brightness back to their defaults and clears the inverted state. Because these methods are non-virtual, a subclass that declares its own version only hides the base one. Calls made through a base pointer, or from inside the base class, skip the subclass's version, so its extra controls keep stale values. I make all three virtual and add a note to the setDefaultValues comment saying subclasses extend it and the two actions. Wrapping them in signals or hook callbacks would add indirection for no benefit. imageChanged and setImageNamed stay non-virtual because nothing needs to specialise them.

Overrides should call the base implementation first and then reset their own state. I still need to check whether the base constructor calls any of these methods. During construction that call would not reach the override, so subclasses would need to do their own initial reset. A test should subclass, invoke each method through a base pointer and through QMetaObject::invokeMethod, and assert that the override runs and the base defaults still apply.